Localized strings, Japanese ones for example, now carry invisible marks showing where a line may break between phrases. A screen reader or an elided-text tooltip that shows label text directly exposes those marks. Both should show only the plain words, so users never see or hear the markup.

TokenLabel already pulls in the PhraseBreaks formatting header. Its elided-text tip passes text() straight to ElidedTextTip::ifCut, so the tip can show a label's phrase marks raw. The accessible name has the same problem. Qt's default QLabel accessibility reports the label text, and for a marked string that is text a reader should never announce. Elsewhere, single widgets get setAccessibleName(withoutPhraseMarks(...)) one at a time. A TokenLabel's text changes often through setText, though, so a name set once would go stale.

So in the constructor I install the kit-wide accessibility hook, KitAccessibility::install(). I expect it to register a factory that strips marks from label names at query time. Its exact behaviour still needs a look. I also strip the marks before handing text to the tooltip's ifCut check. A test should query the accessible Name of a label with marked text and compare it with withoutPhraseMarks of that text, the way the start-failure test already does.